The operator key bindings file is opened by converting its QString path straight to a std::string. On Windows, a path with non-ASCII characters, such as a user name with accents, may not open. The keys file should load from any path, as other files are being made to.

Right now the OperatorKeys constructor builds file_ from file.toStdString() and calls file_.load() at once. That string is probably UTF-8, and it is handed to whatever opens the file. On Linux this works. On Windows a narrow path is probably read in the local code page, so any character outside it breaks the open. The map then stays empty and the user sees a load message instead of their bindings. Other parts of the port already pass paths through platform::pathOf from platform/files.h, including the record journal reader and the league files, so I do the same here rather than add a separate Windows branch in this class.

This assumes the keys file's member type accepts whatever pathOf returns, which I still need to check. Files it writes or renames should use the same conversion. A test should open and save a keys file whose folder name has accented characters.